Every model loader (.x, .3ds and the q3d-style loader) sets up its imported animation by building an animator and adding a single non-looping sequence, and each writes this by hand. The loaded-animation setup should be defined in one place so all formats behave identically and future tweaks apply everywhere.

Right now, in the .x loader, both skins() and the end of loadX do the same two steps: make a std::make_unique<e3d::Animator> over a node list, then call addSequence(b.length, false). The skinned case passes the bone list; the root case passes e3d::Animator::hierarchy(*root). The 3ds loader and the other loader's animators() repeat the same pair, with frames as the length in animators(). Nothing is wrong in any one place, but the duplication means any change to how a loaded animation starts has to be made in several spots.

I'll factor the pair into a single helper, giveLoadedAnimator(entity, list, length), in a new loaded_animator.h, and call it from each site. I keep the list as a parameter rather than always using hierarchy() because skinned meshes animate their bone list, not their own subtree. The helper must keep the sequence non-looping so behaviour stays as it is. A test should load an animated model and check that the animator exists over the expected entities with one sequence of the source length.